When a file cannot be opened, dropped or saved, the message box only says that something went wrong. Users cannot tell which file failed or why, and a missing file gets the same wording as a bad one. The message should show the file and the system's reason below the main text.

Today DialogService offers only messageBox(text), a one-button box of plain text. The open, drop and save paths can already collect a reason string from the read and write helpers, but they have nowhere to put it. The Qt implementation sets only the text. I want a second virtual, messageBox(text, detail), where an empty detail shows nothing. The one-argument form becomes a non-virtual inline forwarder, so existing callers need no edits. In QtDialogs I need `using DialogService::messageBox`, because overriding one overload would otherwise hide the other. Other implementations, such as the scripted test dialogs, must now override the two-argument form and probably record the detail as the request's explanation.

In the Qt version the detail goes into the informative text. makePlain has to run after both texts are set, so it probably covers the informative text as well. The test for the scripted dialogs should check that the detail is recorded. The app tests should check that a missing dropped file gets the not-found message instead of the not-a-text-file one.